Several test files open their own loopback listening sockets by hand. Each one repeats the same socket, bind, listen and getsockname code, and each closes its descriptors itself. The exporter test's tripwire picks a random 127.x.y.z host, binds six fixed ports there, and keeps the raw descriptors plus its own cleanup. These copies drift apart and leak descriptors when an assertion returns early. The tests should use one shared loopback-listener helper that owns its socket, and the tripwire should keep working the same way: it finds a free random loopback host for all six ports and counts the connections that reach them.

Today TTripwire::Open tries up to 50 times. On each try it closes whatever it opened before, builds a random host in 127.60–159.x.1–254 with an mt19937, and opens a non-blocking socket on each of 17000, 80, 27101, 27103, 27105 and 27106. It pushes every descriptor into Fds and gives up on the host at the first failed bind or listen. Connections drains each descriptor with accept4 and closes every accepted socket. Close and the destructor release the descriptors. Other tests hand-roll the same thing, so I am moving all of them onto the shared helpers in the Loopback header: TLoopbackListener, RandomLoopbackHost and TFullListener.

In the tripwire I replace Fds with a vector of unique_ptr<TLoopbackListener>, so that clearing the vector or destroying the struct closes the sockets. That lets Close and ~TTripwire go away, and the std::random include goes with them, since RandomLoopbackHost now makes the host. I use unique_ptr because the listener owns a descriptor and should probably not be copied or moved around inside a growing vector. Each attempt clears Listeners, picks a host, and builds the listeners in order, stopping at the first one whose Listening() is false. Success means all six exist and the last one listens. Because the loop breaks on the first failure, every earlier listener is listening whenever that holds. Connections sums AcceptAndCloseWaiting() over the listeners. That helper needs to accept without blocking and return the count. I still need to check that TLoopbackListener's sockets are non-blocking, as the old ones were, or Connections could hang.

Port 80 is below 1024, and binding it depends on the environment as it did before. That behaviour is unchanged. The exporter tests that use the tripwire should still see zero connections where nothing is meant to reach these ports.